The transfer-account dialog doesn't work well with a screen reader. The account lists, the account-number edit and the e-mail edit have no accessible names, so they are announced with nothing that says what they are for. What the keypad widgets say is in English while the interface is Chinese. The dialog's labels show text from the document, and if that text looks like HTML it is rendered as markup instead of shown as written. Each entry should be announced by the words next to it on screen, in the interface's language, and labels should show their text literally.

The dialog builds its labels (account, e-mail, the e-mail note, the countdown) as plain `QLabel`s wrapped by `Named`, with no text format set. Qt's default is auto-detect, so a string from `state.TextOf` that happens to look like rich text is parsed as HTML. These strings come from the document, not from us, so a label must never read them as markup. Setting `Qt::PlainText` once, in a small helper that builds the label, covers every place that later sets label text, including the `findChild<QLabel*>` loop in `refresh()`. The alternative is escaping at each `setText` call, and that is easy to forget in one spot.

For accessibility, the lists, `accountEdit_` and `emailEdit_` carry no accessible name at the moment. On screen, each sits next to the text that explains it: a list next to its category radio, an edit next to its label. I want the screen reader to read those same words. The texts come from the view state and can change between refreshes, so I name the controls on every `refresh()` instead of once in `build()`. I do it after the label loop, so the names match what the labels show. The first two lists take the text of `kAgreedRadio + c`. The third list gets a fixed Chinese name, "轉入銀行", probably because the radio beside it does not describe that list by itself. The e-mail note becomes the e-mail edit's accessible description, since it explains the field rather than naming it.

The keypad field is the tricky case. `CSecureStatic` sets its own accessible name. It reports a count for what the customer types, and with this change it also reports a plain value supplied by the page or host, except in asterisks mode. If I overwrote that name with the account label, the count or value would be lost. So the account label text goes into its accessible description, and the name stays under the widget's control. That Chinese string ("已輸入 N 個字元") changes in the secure field itself. The keypad widget and its keys also move to Chinese names, and the keypad gets a description saying that its keys are in random positions, never speak their characters, and that input should come from the card reader's PIN pad or an ordinary keyboard. The header needs the new private method declared.

There are a few edge cases. An empty `TextOf` leaves an empty accessible name, which is no worse than today. Setting the same name on every refresh should be harmless, though it may emit accessibility events more often than needed, which is probably worth a look. The countdown label is refreshed every tick and now shows plain text too.

Tests should check that a label given text like `<b>x</b>` shows it literally. They should check that each list and edit's accessible name equals the state text beside it after a refresh, and follows a change in that text. They should check that the keypad field's name still reports the count while its description carries the account label. The existing widget tests move from the English strings to "虛擬鍵盤按鍵" and "已輸入 N 個字元".